When an elimination plan is abandoned on its first solve, the next plan is always delayed, and the delay doubles each time. This holds even when the abandoned plan discovered new varying rows that the next plan would use. Such a plan should count as progress: it should reset the backoff instead of growing it, so that plans that are improving get rebuilt promptly.

Right now scheduleNextPlan sets backoff_ to 0 only if solvesOnThisPlan_ is above zero. Otherwise it grows backoff_ as 2 * backoff_ + 1, capped at kMostBackoff, and copies the result into waitBeforePlanning_. The trouble is learnNonZeroRows. When a solve finds non-zero factors in rows the plan assumed were zero, it marks those rows in varyingRows_, and the next plan will update them. That plan has a better chance of serving. Yet because the current plan served no solve, we wait longer before building it, which punishes exactly the case where the plan is converging.

I'll add a learnt_ flag. learnNonZeroRows sets it, and scheduleNextPlan treats solves served or learnt_ as progress. scheduleNextPlan must then clear learnt_ so the flag covers only one plan. forget() resets it along with varyingRows_ and the backoff. Keeping a flag is simpler than comparing varyingRows_ snapshots. It can over-count when every bit set was already set, which is probably harmless. The header comment on the backoff needs to mention the learning exception. A test should check that a plan that is left but learns leaves waitBeforePlanning_ at zero, and that a plan that is left without learning still doubles the wait.